Saving a document writes a new file and renames it over the old one. That should work even while the same file is still open for reading, and the reader should go on seeing the contents it opened. Today the file system delegate's input streams are plain file streams, which may keep a replace like this from going through. I want input streams that let the save go ahead and keep serving the old bytes, with normal seeking and Unicode paths. The delegate's own readers (size, text, binary and RTF) must behave exactly as before.

The delegate's readers all get their data from `OpenInputStream`. `FileSize` returns 0 when the stream is bad. Otherwise it calls `StreamLength`, which seeks to the end, takes `tellg`, and seeks back to the start. `ReadTextFile` and `ReadBinaryFile` size their buffer the same way and then do a single `read`. `ReadRtf` takes the stream by value, hands it to `RtfToPlainText`, and turns any exception into a failed read.

All of this is tied to `std::ifstream`. A stream that keeps reading a file after another file has been renamed over it needs its own buffer underneath. That buffer probably sits on a Windows handle opened with delete sharing. Such a stream is not an `ifstream`.

I can't return a plain `std::istream` by value, because its move constructor is protected. So `OpenInputStream` will hand back `std::unique_ptr<std::istream>`. Another option would be to keep `ifstream` and retry the rename. That leaves the reader either blocking the save or reading a file that is half new, so I'd rather change the stream.

Here, `StreamLength` only needs `std::istream&`, and `ReadRtf` takes the owning pointer. One rule matters at every call site: the pointer is never null. A file that does not open comes back as a stream in a failed state. That way `!*stream`, `static_cast<bool>(*stream)` and `->good()` all keep their meaning. Callers dereference without a null check, so this contract has to hold.

Every other caller needs the same change. That includes `TimelineDocument`, which checks `->good()` and hands `*stream` to `IndexedArchiveFile`, and the storage tests. I should also check that `RtfToPlainText` and the archive reader take `std::istream&` rather than `ifstream`.

The test needs a file large enough that reads cross the stream's internal buffer. It should read the first few bytes and check `tellg`. Then it replaces the file through `WriteTextFile` and checks that the rest still matches the old contents, followed by eof. After that it clears the state and checks seeking relative to the end, to an absolute position and from the current position. A `get` after a backward seek must return the right byte, and the path must hold the new contents at the end. A missing file must give a stream that tests false.